When a write to an SQLite database is refused as read-only, the message always blames the file or its folder, even when both are writable and the real cause is the connection itself (query_only, or opened read-only). Users are sent chasing permissions that are fine. The message should name the actual cause, so users know whether to fix permissions or reconnect.

Today ReadOnlyWriteText takes only the path. If ReadOnlyFiles finds unwritable files, it names them. Otherwise it falls back to saying "the file or the folder" is read-only, whether that is true or not. But SQLITE_READONLY also comes up when the connection has PRAGMA query_only set, or when the main database was opened read-only. In those cases the file and folder are fine, so the message is wrong. I'll pass the sqlite3 handle and the extended code. The order of checks is: unwritable files first, then the folder (only if writable() really says no), then query_only asked through a PRAGMA, then sqlite3_db_readonly(connection, "main") == 1, and last the code's Spanish wording from SqliteCodeInSpanish. The handle may be null, so every connection check has to guard against it.

The caller that checked the extended code for SQLITE_READONLY moves to WriteFailureAsTold. That helper lives in WriteRefusals.h and probably calls this function. Any other caller of the old one-argument form still needs a look. Tests should pin down four things. A writable file on a query_only connection names the PRAGMA. A read-only-opened connection says so. A read-only folder is blamed only when it really is read-only. A null connection falls through to the code's text.